Joint rotations in the figure-drawing code can only turn about the three principal axes X, Y and Z. Some joints need to rotate about an arbitrary direction, so the axis of each rotation should be able to carry its own direction, not just pick one of three.

Today Asse is an enum with three values, and PassoSegmento builds the glRotatef axis by comparing r.asse against X, Y and Z, turning each comparison into 0 or 1. That is fine for the unit axes but makes any other direction impossible to express: the enum simply has no room for it. I would rather make Asse a small struct holding x, y and z as GLfloat and keep X, Y and Z as constexpr instances, {1,0,0}, {0,1,0} and {0,0,1}. Existing rotation tables that write X, Y or Z then keep compiling and produce the same glRotatef arguments as before, and PassoSegmento just passes the three components straight through.

glRotatef normalizes its axis, so a new direction need not be unit length, but a zero vector must never be used. Anything else that compares or switches on Asse values probably still needs a look, since a struct has no operator==. A test should check that rotations about X, Y and Z draw exactly as before.